When a post row is selected or highlighted, the rounded boxes inside its body, such as quoted posts, still blend their corners with the row's normal background colour. They then look wrong against the selection gradient. They should follow the row's actual appearance whenever the selection shows or stops showing.

Today TableViewCell works out whether the selection is visible from the same condition in two places: applyHighlight and drawRect each compute selected-or-highlighted with a selection style other than None. Subclasses have no way to ask this question and are not told when the answer changes. PostCell builds its body, including quote boxes, without passing any backdrop. The boxes keep the plain background colour even when the cell paints the selection gradient. I'll move the condition into one public showsSelection accessor and use it in both places. After the labels are updated in applyHighlight, I'll call a protected virtual hook, selectionShownDidChange, with an empty default. That way a subclass can react without overriding setSelected and setHighlighted separately.

PostCell will override the hook and push a new backdrop to the RoundedRectView children of each body view. The backdrop is invalid while the selection shows and the row colour otherwise. The hook also fires when nothing has actually changed, so it must be cheap. Tests should pin three things: toggling selection updates the box backdrop, a cell with selection style None keeps the row colour, and highlight alone triggers the update too.